In the reminder recurrence dialog, typing a very large number into the "end after N occurrences" box can make the dialog stop responding, because the end date is worked out again on every keystroke. A count typed by mistake or in passing should not hold the dialog up, and the end date already shown should stay as it is. Separately, choosing hourly and ticking the open/close hours option without editing the hours should still save an always-open schedule when OK is pressed. Both behaviours need tests.

Today `RecomputeEndDate` builds a temporary pattern and calls `NextOccurrence` with `n - 1` steps. Here `n` is whatever `ReadInt` reads from `edStopOccurrences`, and this runs on every edit. Typing something like 2000000000 means stepping through that many occurrences before the dialog responds again. A count below 1 also passes a negative step count. The least disruptive fix is to keep recomputing as the user types and only do the work when `n` is between 1 and a fixed ceiling. I will set that ceiling at 100000 in a named constant. Outside that range the result is 0, and the existing `end != 0` check already leaves `dtpEndDate` alone. I prefer this to recomputing only when editing finishes, which would change how the field feels. A closed-form calculation is not an option, because the patterns vary too much and `NextOccurrence` is the only general way to get the date.

The test extends `EndDateFollowsTheOccurrenceCount`. After setting "3" and seeing 27 March 2024, it types the huge count. It then checks that this finishes well under two seconds and that the end date is still 27 March. It sets "3" back afterwards so the rest of the test starts from the same state. The timing bound is deliberately loose so it does not become flaky.

For the hours case, I will first assert that the existing hourly flow actually ends up with `rtHourly`. Then I will add a fresh daily pattern: switch it to hourly, tick `cbOpenCloseHours` without touching the grid, press OK, and expect a schedule whose cells are open, for example cell (4, 50). Whether the dialog code already produces a default all-open schedule in that path still needs a look; if it does not, it has to be fixed alongside this test.